A hidden main window still holds its whole web view and page in memory for as long as it stays hidden. The window should give its view up shortly after being hidden and rebuild it when shown again, so memory goes back, while a quick hide and show costs nothing.

To let the window drop its web view some seconds after it hides, I need a timeout on the default main context. It has to be cancelled when the window is shown again or destroyed, and restarted when hidden again. Holding a bare guint from g_timeout_add is easy to get wrong. If the window dies first, the callback fires on a dead object. If the callback already returned G_SOURCE_REMOVE, a later g_source_remove on the stale id warns or could hit a reused id. So I am adding a small owner next to the GOwned helpers. It can't be copied. Its destructor cancels the source. Starting it again first cancels any pending source. The callback calls fired() before returning G_SOURCE_REMOVE, so the id is forgotten and never removed twice.

The window code then uses it for the grace period and probably for its reload timing too. Tests should pin down three things. A hide followed by a show within the grace keeps the same view. A longer hide drops the view, and a later show rebuilds it. Destroying the window while the timer is pending never runs the callback.